The conversion kernels, their header, the Highway row-pair code and the tests are formatted inconsistently. Some signatures wrap early at a narrow width, while other lines run far past it, and trailing comments are misaligned. The code should follow one consistent formatting rule, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now ConvertChromaRow_C and ConvertRowPair_C break their parameter lists at what looks like a narrower column than the rest of the codebase, so short signatures spill onto a second line for no reason. In the Highway RowPair, the uLo/uHi/vLo/vHi lines are far over that width. The test file mixes both habits and has uneven trailing-comment spacing. I want every touched file laid out by the same column limit, which is probably the one the formatter config already declares. That means joining signatures that now fit on one line, splitting the long Weighted additions at the argument boundary, and aligning comments two spaces after the code. I'm reformatting all of these files together so that the declarations in the header keep matching the definitions textually.

This is whitespace-only work. No identifiers, arithmetic, expected values or control flow change, so the existing tests, including the KnownColours and ChromaOrder checks, should pass unchanged. No new test is needed, though a formatter check in CI would stop the drift from coming back.